The damage-bonus routine that grants a critical bonus when the attacker has deadly strike is still named after its raw stat number, ApplyStat141DamageBonus. That name hides what the routine does and does not match how the rest of the code names things. It should be named for deadly strike. Its exported stdcall entry point is referenced by other code, so that symbol's name has to follow.

Right now mrvn::ApplyStat141DamageBonus returns 0 when damage or attacker is null. Otherwise it calls ApplyCriticalBonus when D2COMMON_GetUnitStat(attacker, kStatDeadlyStrike, 0) is non-zero, and it returns 1. The extern "C" MRVN_STDCALL wrapper with the same name casts that result to uint32_t. The body already uses kStatDeadlyStrike, so only the number in the name is left over. Nearby renames drop numeric names in the same way: Class991 becomes Charger, State96 becomes SlowPathState, State18 becomes MovingState. I am renaming both the namespaced function and the exported symbol to ApplyDeadlyStrikeDamageBonus. The behaviour stays exactly the same, including the null check and the return values.

The header keeps a declaration of mrvn::ApplyDeadlyStrikeDamageBonus, still commented as covering stat 141. It stops declaring the extern "C" entry points other than IsTargetInMeleeRange and ReturnZeroHook and now includes morvane/binding/Bridges.h, where the bridge rows declare them. That bridge row needs the new name. I still need to check for any hook table, address binding or test that names the old symbol, because a leftover reference would fail to link or bind. A test should check three things: the renamed export returns 0 on a null input, returns 1 without a bonus when deadly strike is zero, and applies the critical bonus when deadly strike is non-zero.